A port name with a scheme that no kind of line has, such as ssh://host:22, is today taken for a device path and fails when opened with a bare "no such device". The wanted outcome is that such a name is refused up front, in the Ports dialog, by the command line and when a line is opened. The message should name the scheme and say what to write instead, so the user sees the mistake at once.

Today only tcp:// and rfc2217:// names get checked ahead of opening, through IsNetworkAddress and NetworkAddressProblem. Any other NAME://… string is probably handed on as a file path, so the user gets an open error that never mentions the scheme. I want one function, LineNameProblem, that works from the single table of line kinds. It returns the network-address problem where there is one, or "ssh:// is no kind of line here: write a device path, tcp://HOST:PORT or rfc2217://HOST:PORT" for an unknown scheme, and empty otherwise. The CLI, the Ports dialog and opening a link should all call it, so the three give the same words rather than each growing its own check.

Plain device paths like "Com 1" or "pty" must still go through. The Ports test should pin "ssh://host:22" to the full text "Com 2 not changed: ssh://host:22: ssh:// is no kind of line here…". I also add the matching link-open and CLI cases, with the link-open case expecting Fault::kOther.